The resize sample always carries the input's colour profile and Exif metadata into JPEG, PNG and TIFF output. Users have no way to drop them, and no way to get plain sRGB pixels from tagged or CMYK JPEG input. Both should be available as command-line options.

Right now ResizerSampleOptions::parse reads value options such as maxPixels through findUInt and flags such as exactDecode through findFlag. Every flag name has to be listed in kFlagKeys. I read that table as what the unknown-argument check relies on to know which arguments are real keys, so a new flag missing from it would probably be reported on stderr as unrecognised. For that reason I add "strip" and "toSRGB" both to kFlagKeys and to the parse step, setting Strip and ToSrgb next to ExactDecode. The help text also gains lines for both. Keeping them as plain booleans matches how exactDecode and onlyShrink already work. A value option would not fit here.

The members still need declaring in the options struct. The writer and the colour-conversion path also have to act on them, and I need to check those. Strip and toSRGB overlap on the profile, because toSRGB already writes no profile. A test should check that both flags parse, that they default to false, and that neither is reported as an unknown argument.